There are two separate UTF-8 validators. The Latin-1 conversion in the core text code has one, and the CLI has another in an anonymous namespace. Each could accept or reject different bytes, so a file name could pass one and fail the other. We want a single validator, shared and declared in the text header, and both places should decide well-formedness the same way.

Today utf8ToLatin1 does its own check. It narrows the second byte's range for the lead bytes E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF. Then it rebuilds Latin-1 from the two low bits of the lead byte and the six low bits of the second byte. The CLI file does something different: its utf8Sequence decodes the full code point and rejects it afterwards if it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. These should reject the same sequences, but that is two pieces of logic to keep in agreement. I'll move the CLI's code-point version into the text module and declare it in the header with a comment stating the rules. The CLI's own copy goes, the CLI includes the header instead, and wellFormedUtf8 probably keeps calling it unchanged.

Having a code point makes utf8ToLatin1 simpler. A length of 0 means the byte is taken as Latin-1. Anything up to 0xFF is kept, and anything higher becomes '?'. ASCII now comes out through the length-1 path. Tests should cover these cases: C0/C1 overlong forms, E0 80 80, ED A0 80, F4 90 80, truncated sequences at the end of input, C3 A9 turning into E9, and a three-byte character turning into '?'. Each should also give the same verdict on the CLI side.